In PDF output, lines that mix right-to-left and left-to-right text come out wrong. Runs are written in their stored order, and the device is never told a run is right-to-left. Text extracted or copied from the PDF is then scrambled. Each line's runs should be emitted in reading order, and right-to-left runs should be marked as such.

Today drawLine loops over line.runs in storage order and hands each run to m_dev->text with its x offset, font, glyphs and text. The placement on the page comes from r.x, so it looks right. The content stream, though, follows visual order, so a reader pulling text from a bidi line gets the pieces in the wrong sequence. The device also has no way to know a run is right-to-left. Each Run carries an order index and an rtl flag. I want to keep line.runs as it is, since its layout and x values feed lineInk and the rest. Instead I build a vector of pointers indexed by r.order and draw through that. This assumes order is a dense permutation from 0 to runs.size()-1. A duplicate would leave a null slot, and an out-of-range value would overflow, so that assumption is worth checking. Empty runs are still skipped.

The text signature gains a trailing rtl argument. Every device, the fake included, must accept it. The fake device ignores it. The shaping cluster level moves to graphemes, probably so that clusters map cleanly back to text. A test should feed a mixed Hebrew/Latin line to a device and check two things: the runs arrive in reading order, and rtl is set only on the right-to-left runs. It should also check that the replaced-glyph counts are unchanged.